The call-trace describer can't print cube faces, vertex declarations or state blocks, so calls that take them log poorly or can't be traced. Readable descriptions are wanted: face names like "+X", a declaration as its list of elements, and whether a state block was given.

The header declares one Describe overload per argument kind the trace prints. It has enums like PrimitiveType and Pool, device objects by label, and a few struct pointers such as Rect, Light and Material. Nothing covers CubeFace, a VertexElement array or a DeviceState pointer. The devices are gaining cube textures and vertex declarations, so the traced calls need these. I am adding three overloads in the same style. CubeFace maps to "+X" through "-Z" and falls back to the number when out of range. The element array is printed up to its end marker as stream:offset type usage+index. Unknown type or usage values print as numbers, and the walk stops at 64 entries so an unterminated array can't run away. A state block gets only Given(), because its contents are large and its presence is what matters.

Tests should pin down the empty declaration "{}" and null "null", plus a sample such as "{0:0 FLOAT3 POSITION0, ...}". They should also check out-of-range face, type and usage values, and a given versus a null state pointer.